The sources no longer match the project's formatting style. This shows up as single-line switch cases and if/else bodies, misaligned trailing comments, and one-line function bodies. Reformatting the whole tree so it conforms keeps future diffs free of whitespace noise. Behaviour must not change.

In DragStep, the switch that picks between Square, SetUserAttr and SetClosed puts each case on one line, with the body and break together, and the cases are not indented under the switch. The loop that follows writes the Reorder/Dispose choice as a one-line if and a one-line else. Elsewhere in the tree the same drift shows up. There are one-line inline function bodies such as ToHandle and FromHandle, trailing comments pushed out of column or aligned to inconsistent columns, and continuation lines that are not indented to the formatter's rules.

I want to run the project formatter over every file rather than fix spots by hand, so the result is reproducible and later runs are no-ops. This pass changes only whitespace and line breaks. The order of the cases, the `j < 40` threshold, the spread logic and every call stay exactly as they are. The existing tests should still pass unchanged. The useful check is that the build and the test suite give identical results and that running the formatter a second time changes nothing.